The show engine hard-codes all three popup requests (colour picker, text input, combo drop-down) as numbered cases in one function. Each widget's popup should be handled by the file that owns that widget, so the engine no longer has to know about every dialog.

Right now run_popup in the show engine switches on integer codes 1, 2 and 3. Code 2 reads the widget's TEXT, passes it to Mivu_input_Str (or to an override in g_targets), and writes the result back. That puts the input dialog's knowledge inside the engine. I want the input dialog's file to own this behaviour. It gets a mivu_input_request function that takes the input function as a parameter, so a test can pass a fake in place of the modal dialog. A static registration then ties MivuPopup::kTextInput to that function with Mivu_input_Str. This replaces the code-2 branch and the input slot in the targets struct. The colour picker and combo files change in the same way.

The engine's handler table is constant-initialised, so the order in which static registrations run across files does not matter. The narrow headers replace the umbrella mivu.h. The request still passes 0 for bSpecialChars and writes TEXT back even when the text is unchanged. A test should install a stub input function and check that TEXT ends up with whatever the stub returns, and that the stub receives the old TEXT.